When a hook puts an auto-free appearance model on several particles by hand, releasing one of them deletes the model, and the other particles keep a dangling pointer. Releasing a particle that never held a reference should leave such a shared model alone. A test should lock this in.

Today TKZ_LinkedList::Release decrements RefCount only when it is above 0, then deletes the model whenever AutoFree is set and the count is 0. A model placed by hand starts at 0, so the first release frees it while other particles still point to it. The existing test already checks that a hand-placed count of 0 is not wrapped round, but not the shared, auto-free case. The fix is to free only when this release itself takes the count from 1 to 0. A count already at 0 means this particle never held a reference, so the model is left alone.

The test gives one AutoFree TrackedModel to two nodes by hand and releases one. It checks that the death counter has not moved past the earlier `kept` deletion and that the other node still points to the model. It deletes `shared` only if the model is still alive, which avoids a double delete while the bug is present.